The same little helper for writing a decimal number to an output stream is copied privately into more than one output file: routing and headers. Each copy needs its own charconv include. I want one shared way to write numbers to streams, so a fix or change to number formatting happens in one place.

Right now the routing file and the headers file each define an anonymous-namespace `write_number(OutStream&, long)`. It formats with `std::to_chars` into a 24-char buffer and passes the written span to `out_write`. Routing uses it for the over-capacity warning, which prints `max_line_width()`. Headers uses it for the INPUT/NONE/SCAN bracketed numbers. The two copies are identical, so they can drift apart, and every file that needs a number has to pull in `<charconv>` and paste the code again.

The stream module already exports `out_write` and `out_char` next to each other, so a decimal writer declared beside them fits better than a shared private header. I'll move the body there as-is, including `<charconv>`, which these files then no longer need, and declare it in the stream header with a one-line comment. Then I'll swap each call site over and delete both local copies, keeping `is_error_stream`. A 24-char buffer covers any `long`, negatives included, so `to_chars` can't fail here. A test should check that the warning text and the header lines print exactly as before, including zero and multi-digit values. Other files may carry their own copies too, which is still worth a look.